The shell's command wiring refers to menu items by raw strings such as "N57", "N199", "N44" and "Help". Nobody can tell from these what an item does, and a typo just fails to bind a command without any warning. The same keys are spread across the shell, the business command set and the tests. Menu items should be referred to by readable, checked names that all these places share. The stored strings must not change, because the access-rights tables keep them and existing users' rights depend on them.

Right now the shell command installer calls `w->setCommand(QStringLiteral("N57"), ...)` for settings and uses the same pattern for the working date, password change, access rights, background, layout reset, exit, calculator, word processor, date/time, printer, region and help. The only things tying "N57" to the settings dialog are the lambda beside it and the caption somewhere in the menu definition. The business installer is the same, with loops over `const char*` arrays like {"N64", "MenuItem3"} converted with `QString::fromLatin1`. The tests also hard-code "N57", "N153" and "N6", and they build tool-button keys as "BB%1".

The real problem is that these strings play two roles. They are identifiers in code, and they are persisted keys in the rights table (`pb_t_nn$AccessMenu.MenuName`). Renaming one in code would quietly break stored rights. Misspelling one in a `setCommand` call binds nothing and raises no error. A shared header of named constants, `shell/menu_ids.h` with a `menu::Id` type, fixes the readability problem and lets the compiler catch typos. The values stay byte-for-byte the same.

I could keep the strings and add comments, or build lookups by caption. Comments drift, and captions carry odd blanks and mixed Arabic/Persian letters ("سـرفصـل    ", "خروج از برنامه    "), so they make poor keys. Named constants that the menu definitions, tool buttons and installers all use mean one place fixes the stored value. `MenuItemDef::name` and the tool-button definitions should probably carry the same type, so that `setCommand(d.name, ...)` works with no `Latin()` conversion. `setCommand` and `menuItem` then need to accept `menu::Id`. Whether that type converts to `QString` implicitly needs a check, since the tests wrap it in `QString(...)` for data columns and SQL bind values.

In this file every literal becomes a constant: Settings, WorkingDate, ChangePassword, AccessRights, ChangeBackground, ResetFormLayouts, Exit, Calculator, WordProcessor, DateTimeSettings, PrinterSettings, RegionSettings and HelpPage. "Help" is not in the N-number scheme, so I have to confirm that HelpPage keeps exactly "Help". The same holds for popup names like "MenuItem3" and "MenuItem4", which the business installer maps to PopupPersonStatement and PopupDayTotalsStatement. The lambdas and their captures stay as they are.

Elsewhere, the business installer's loops become loops over `menu::Id`, the test that seeds a rights row binds `menu::Settings` as a parameter instead of inlining 'N57', and the tool-button loops iterate `ToolButtons()` instead of formatting "BB%1" up to `ToolButtonCount`. The last one matters: the test still expects buttons 9 through 16 to be disabled for the clerk, so the definitions have to produce the same names and order.

The tests need to pin down stored values directly. A data-driven test should compare each constant with its literal, such as HeadingsMenu to "N1", Accounts to "N2" and GoodsReceipt to "N6", and check that the item carries the expected caption. That way a renamed constant passes but a changed value fails. A second test should check that names are unique and that every reference resolves to a real item. That catches two constants that collide, and a command bound to an id the menu does not contain. The existing menu-tree and start-up rights tests, moved onto the constants, should still pass unchanged in what they expect.